When a TLS read or write on the direct MySQL connection fails because of an alert, a broken record or the server closing TLS, no reason is recorded. The caller then gets an empty or generic error. Every such failure should leave a clear reason in LastError().

Today ReadRaw and WriteRaw handle n <= 0 in the same way. They save errno, call SSL_get_error, clear OpenSSL's error queue, and record a message only for SSL_ERROR_SYSCALL with a nonzero errno, through NoteSocketError. Every other reason is dropped, and OpenSSL's own explanation is discarded before anything reads it. I am moving both paths into one private NoteTlsFailure(what, reason, saved_errno). The syscall case stays as it is. Otherwise, if last_error_ is still empty, it builds "TLS read/write failed: " from TlsFailureReason. The fallback text is "the server closed the TLS connection" for SSL_ERROR_ZERO_RETURN and "the TLS connection broke" for anything else. An earlier, more specific error is never overwritten.

TlsActive, ServerAuthenticated and server_authenticated_ probably have no callers. I still need to confirm that before dropping them. Tests should cover:
- a mid-stream alert
- a clean close_notify
- a reset socket, which should still report the errno
- a preset error that must survive